When the signal list CSV is exported, the save dialog opens with no suggested name or folder, so the user has to browse to the project each time. The dialog should propose a file named after the project, inside the project folder, for a quicker and more predictable export.

Right now the chooser interface's chooseFileToSave takes a parent, a title and the filters. The QFileDialog-based chooser passes an empty directory to getSaveFileName, so the dialog starts wherever Qt decides. There is no way for a caller to say what file to offer. The fix belongs at this interface: I add a trailing `proposed` argument that defaults to empty. The default keeps callers that have nothing to propose working as before. The real chooser passes it as getSaveFileName's directory argument, which also sets the starting folder. The base implementation that cancels, and the test chooser, get the same signature. The test chooser records the proposal so a test can check it.

The caller needs a proposal to pass, so SignalListPage stores one. The editor window sets it to the active project folder joined with the folder's name plus ".csv". Typing a name without an extension is an edge case: the data sets' file is named after the chosen file, so the export adds ".csv" when there is no extension and reports the path it actually wrote. The test exports to a name without an extension. It checks the proposed path, and it checks that signals.csv and signals.datasets.csv appear.